The quality check for image output is copied into more than one operation: writing an image and compressing a file each repeat the same finite, 0-to-1 test. That lets the two drift apart and keeps include lists cluttered. Both should share one rule, with behaviour and message unchanged.

Today writeImage opens by rejecting any quality that is not finite or lies outside 0.0 to 1.0, throwing Failure::invalidQuality(). compress repeats the same condition word for word. If one copy changes, say to allow another bound, the other will silently disagree. So I want a single helper, requireQuality, in base/quality.h, and both entry points will call it as their first step. Keeping it in base rather than in the operations layer means compress does not have to depend on image_writer. The helper has to keep the exact comparisons: NaN and ±infinity are rejected, 0 and 1 themselves are accepted. It also keeps the same failure, so the existing message test for invalidQuality stays valid.

While I'm editing these include lists I'll put the file's own header first and sort the rest alphabetically. The tests and sibling sources get the same ordering. A test should check that NaN, −0.01, 1.01 and infinity throw from both writeImage and compress, and that 0 and 1 pass.